When a game file exists but does not load, the shot chart PDF, the shots verb and the statistics verbs print a warning and then exit 0. A script or CI job therefore cannot tell that the figures are missing games. What is wanted is consistent handling across every verb that reads several game files. A file that does not exist should end the run with nothing written. A file that exists but cannot load should be named on stderr as left out, the rest of the output should still be written, and the command should exit 1.

At present `prepareShotChartPdf` calls `collectShots`, which calls `reportLoadProblems` with `allTeams` forced to false. It prints "Warning: ... skipped" for each unloadable game and returns true. The PDF is then built and marked ready, and the caller probably treats that as success. The statistics paths pass `request.allTeams`, so when all teams are asked for, the same damaged file is reported there as "counted as a game with no plays". The wording differs from verb to verb, and none of them fails. A bool return cannot tell "nothing wrong" apart from "some games left out", which is the root of the problem.

I plan to make `reportLoadProblems` return a three-way result: all read, some left out, or missing. `collectShots` will hand that result back through an out-parameter. Each verb writes its output first and only then turns the result into an exit status, so a partial PDF or JSON is still produced. `PdfRequest::ready` has to accept a status, and that needs checking where the PDF is written. For the export path, a write error must take precedence over the left-out status. Tests should check three cases: a missing file gives exit 1 with no output; an unloadable file gives output, the "(left out)" note on stderr, and exit 1; clean input gives exit 0.